Several ribbon problems show up in the main window. The drop-down menus of split buttons look like ordinary small menus. They should show large entries: a 32 px picture, the caption, and under it the action's "Description" property when it is set. Section headers should be bold and only as wide as their text, and shortcuts should not appear. After a drop-down closes, its split button can stay highlighted as if the mouse were still over it. In a narrow window the help button covers the tab caption. The layout keeps asking for new passes and never settles.

Today a split button gets its menu through setMenu with MenuButtonPopup, and Qt paints that menu in the application style. The entries are small, shortcuts show after a tab, and a separator with text gets no particular treatment. The ribbon should look consistent, so these menus need their own look. Asking every caller to build a custom widget instead of a QMenu would be a far larger change. I would rather give the menu a proxy style over the application style and override only CT_MenuItem sizing and CE_MenuItem drawing. Plain separators and every other element stay with the base style. Setting the style once per menu, guarded by a dynamic_cast check, avoids piling up styles when the same menu serves two buttons. The headers are separators with text, drawn bold on a lightly tinted band. Entries draw the icon at 32 px, show the caption cut at the tab character so no shortcut appears, and add the description under the caption in a muted colour when there is one.

One awkward point is that the style only sees a QStyleOptionMenuItem, not the action, and the description lives in a dynamic property on the action. While painting, the item rect is real, so QMenu::actionAt at the rect's centre finds the action. While sizing, the rects do not exist yet, so I fall back to matching the caption text. Two entries with the same caption would therefore share a measured width, which is harmless. Submenus keep room for the arrow, and a checked entry gets a frame around its picture because there is no check column.

The stuck highlight comes from the popup grabbing the mouse: the button never receives a leave event. The application-menu entry currently only calls update on aboutToHide, which repaints with a stale WA_UnderMouse flag. The group's AddAction connects nothing at all. On hide I compare QCursor::pos() with the button's rect. If the cursor has gone, I clear WA_UnderMouse and the drop-down hot flag, then repaint. Both places that attach a drop-down should use this.

The layout not settling probably comes from ApplyReduction. It calls setIcon on the collapsed button every time, and setting even an identical icon posts a layout request, which brings us back into ApplyReduction. Comparing the icons' cacheKey before assigning breaks the loop without restructuring the reduction pass.

For the top row, LayoutTopRow gives the tab its full sizeHint and pins the help button to the right edge, so they overlap when space runs short. minimumSizeHint also counts the tab's full width. The tab should instead have a minimum width of its first letter plus an ellipsis with smaller padding, and paint its caption elided to whatever width it gets. The layout takes whatever room is left between the quick-access buttons and the help button, clamped between that minimum and the preferred width. When even the minimum does not fit, the help button moves right of the tab, past the edge, because covering the caption is worse. The ribbon's minimumSizeHint should use the tab's minimum too.

The tests should use the real main window at a wide and a collapsing width and show that layout requests stop arriving once the window is shown. Across a range of widths the help button's geometry should never intersect the tab. A drop-down entry should be at least picture height plus margins, and an entry with a description should paint two lines of text. After a split button's menu closes with the cursor elsewhere, the button should no longer count as under the mouse.